The migration tool and the rest of the program treat every database location as either "server" or "file". That two-way split makes adding another database engine awkward. Location checks should ask which engine a location belongs to. The migration tool should still accept only PostgreSQL addresses as its target.

The tool currently depends on a single helper, isServerLocation. It uses it twice: once to decide whether the stored project location is a usable SQLite file, and once to validate the server argument. The trouble is that "not a server" is being read as "a file". That only holds while PostgreSQL is the sole server engine. Now that location handling is moving toward an engine registry, with the PostgreSQL parsing living beside the PostgreSQL engine, each check should ask the precise question it means. projectDatabaseFile asks whether the location is a file location through the registry. The argument check asks specifically whether it is a PostgreSQL address, because migration copies into PostgreSQL and nothing else.

I am replacing the old header include with engineregistry.h and postgresengine.h. For PostgreSQL addresses nothing should change. The empty-string and fallback-to-sqlite.db behaviour is also untouched. Whether a future non-file, non-PostgreSQL location now falls back to sqlite.db depends on how isFileLocation classifies it, and that still needs checking. Tests should pin that postgresql:// URLs and keyword=value text are accepted as the server argument. They should also pin that a stored plain file path is returned, while a stored server address leads to the project folder's sqlite.db.